Parsing a time stamp runs once for every row of a price-bar CSV, and it is slower than it needs to be. The date and time readers do all their work through a position that the caller passes by reference. The all-digits check that decides whether a field is whole Unix seconds also does more work per character than a plain digit test. I want time stamp parsing made cheaper on this per-row path. Every accepted form must parse to the same result as today: dates, times, fractions, offsets, eight-digit dates and plain Unix seconds.

ReadDate and ReadTime take the text as a string_view and a std::size_t& position, and they advance that reference digit by digit as they call Digits and peek at separators. Because every byte read goes through char, the compiler has to assume those loads may alias the size_t behind the reference. So the position is probably reloaded and stored around each step instead of staying in a register. In ParseTimeStamp, allDigits uses find_first_not_of with a character set, which is a general search where a simple range test per byte would do.

My plan is to keep the signatures, renaming the reference parameter to `end`. Each reader copies it into a local `at`, works on the local, and writes `at` back to `end` just before returning true. That fixes the aliasing at its source without changing any caller. The alternative, returning the new position or using an optional, would touch every call site for no further gain. For the digit check I use std::all_of with a '0'–'9' lambda. I need to confirm that <algorithm> is included in this file.

There is one behavioural edge. On failure the caller's position is now left where it was, not partly advanced. In ParseTimeStamp, a failed eight-digit ReadDate used to leave `at` somewhere inside the text before the Unix-seconds path ran. I need to check whether anything after that reads `at`, or whether any other caller of ReadDate or ReadTime relied on the partial advance. Tests should pin down YYYY-MM-DD, YYYY/MM/DD and YYYYMMDD dates. They should also cover an invalid eight-digit date falling back to seconds, the 18-character limit on the all-digits check, Z and ±HH[:]MM offsets, fractional seconds with their span, and that a failed read leaves the position unchanged.